The PDF render cache's shutdown leaves it dead: once its worker is stopped, later render requests wait for nothing. The checker is not covered by shutdown either. Shutdown should stop and join both and drop their queued work, and a later request should bring them back, so a program can stop the shared cache before its QApplication goes and still use it afterwards.

The comment on shutdown() says it stops and joins the worker, that queued renders never run, and that later requests wait for nothing. It says nothing about the checker. Renders use Qt's thread pool, so the shared cache's worker has to stop before the QApplication is destroyed. Program setup is also being split out of runProgram into steps that run before and after the QApplication is built. That probably lets an application be built more than once in one process, for example in tests. A cache that stays dead after one shutdown breaks that, and a checker left running could outlive the application.

I want shutdown to stop and join both the worker and the checker and discard whatever each has queued. The next request after that should start them again, rather than the cache needing a flag that callers have to reset. I still need to check that the implementation starts the threads lazily on request and that shutdown is safe to call twice. I also need to look at how stopSharedWorker behaves when no shared cache was ever made. A test should do three things: call shutdown with work pending and confirm that work never runs, confirm both threads are joined, and confirm that a request made afterwards is still rendered and checked.